Today a dungeon is a single level, and there is no way to ask for several levels joined by stairs. Users want to choose a number of levels, each one a separate map whose up staircases sit where the level above has its down staircases. The choice should be available from the command line, the desktop program and the web page, and output file names need a way to tell the levels apart. Foundry VTT exports should also fit the release the user runs, since v14 can hold every level in one scene and earlier releases cannot.

The option table, kRows, is the one place where each option's name, range, help, details, window, section, web visibility and its store/read into RunOptions are declared. I think the front ends are built from it. Adding levels therefore means adding one row there. It stores an integer into o.settings.levels. Its bounds are kMinLevels and kMaxLevels from dungeon/levels.h, so I include that header rather than repeat the numbers. It belongs in the Generation section, in the Advanced window, with web = true so the page offers it too. The web session now holds a DungeonLevels and reports levelCount, which fits with this.

Most of the effort in the row goes into the help and details text, because the rules are easy to get wrong. A level count above 1 needs --stairs 1 or more. Each later level's seed is derived from level 1's seed, and its up stairs sit where the level above has its down stairs. Every output file name must hold {level}, except the report, the JSON and a Foundry v14 export. The report writes one file per level only when its name holds {level}, while the JSON always holds every level. Checking these rules is done elsewhere, so this text has to match that code, and I still need to look at how it is enforced.

Foundry's handling depends on the release, so I add foundry-version, an integer from 12 to 14 stored in o.foundryVersion and placed in the Output section. I leave it out of the web for now, because I'm unsure the page needs it. Tests should check that setting levels through options reaches Settings, and that each shown level matches what DungeonLevels generates directly. They should also check that a dead-end clean-up reaches every level, as the map window test does.